The system-commands test file has grown wordy. Its header and several comments repeat what the code already says. The in-use test carries a long preamble, and the fake-product fixture names the default home folder for no reason. The shutdown test calls the installer in two near-identical branches that differ only in which commands object they pass. The launch checks spell out each refused executable separately. The tests should read shorter and state only what matters, such as why a bundle may not name a program outside its folder, while checking the same behaviour.

The file opens with a three-line header that lists everything it covers. It also has a one-line comment on almost every helper of `RunningProduct`, and those comments say what the names `start` and `running` already say. The in-use test's comment walks through every way a user program can be launched, but the `ways` table beneath it lists those ways itself. The only parts the reader cannot get from the code are the point that services and the helper do not count as the product in use, and what "$0", "$1" and "$2" stand for. I keep those and drop the rest. The header shrinks to one sentence per group of tests.

`RunningProduct` builds its `TestFolders` with `{"home"}`. The constructor's default `homeName` is already "home", so a plain default-constructed member behaves the same and stops suggesting the name matters here. The destructor's loop needs no outer braces once its body is the single `if`. I rewrite its comment to say what it guarantees: whatever the test's outcome, none of the programs it started outlives it. That is the reason the destructor exists. The point is not that it calls `kill`.

In `ShutDownStopsServicesAndHelperButNotTheReader`, the `if/else` calls `Installer::shutDownServices` twice. One call passes a temporary `ServicesLineFails()` and the other relies on the default commands. I build one `const ServicesLineFails failing` and make a single call that picks between it and `SystemCommands::current()`. For that choice to compile, `current()` must return a reference to the same base that `ServicesLineFails` derives from, which is probably `const SystemCommands&`. I need to confirm that. I also need to confirm that the default argument of `shutDownServices` really is `SystemCommands::current()`. If it is not, the passing branch would change meaning. `failing` has to be a named local rather than a temporary inside the conditional, so that its lifetime plainly covers the call. Constructing it in the passing case costs nothing.

For the Linux launch line, the test currently checks three things. It compares the full program and arguments against "/A/Lumadoc.app/Contents/MacOS/docreader -from=5". It checks `detached`. It then checks two invalid executables in separate statements. I fold the two refusals into a loop over `""` and `"../../../bin/sh"`, stream the executable into the failure message, and add a comment that a bundle may not name a program outside its own folder. That rule is the reason those cases exist. I keep the `detached` check. I drop the exact command-line comparison. Before I do, I need to look at whether the `lines` table earlier in the same test, or another test, still pins the Linux launch's program and `-from=5` argument. If nothing does, I should keep that comparison rather than lose coverage.

An edge case of the loop form: an empty executable and a path-escaping one must both fail `isValid()`, and the streamed name tells which one failed. The empty string prints as nothing, but the loop order still makes it identifiable.

Nothing outside this file has to change for these edits. The fixture, `ServicesLineFails` and `SystemCommands` keep their interfaces. After the change, the tests still have to show three things. Shutdown stops the helper in both cases, and the services `lmguard`, `lmconvert` and `doccore` stay running exactly when the services line fails. No fake program survives a test. Launch refuses both bad executables while producing a detached call for a good one.